AVG in a group footer does not print an average. When a footer reads an aggregate back, it gets the raw accumulated entry, which for AVG is a running sum that is never divided by the number of records. The band interface also has no record count that could be divided by. An AVG over a group with no records must print 0 and must not divide by zero. MIN and MAX must still work for groups whose values are all negative. Empty and null values should count as zero. These rules should be checked against real groups of values.

Today `TrpStdFunctionLibrary::Aggregate` has two paths. When a key is declared, it builds the key with `rpAggregateKey` and picks a start value inline: `rpAggregateMinStart` for MIN, `rpAggregateMaxStart` for MAX, and 0 for everything else. It stores that start value in the accumulating band's `TrpVariables`. When printing, it calls `GetVariable` with the key and returns whatever is stored. So AVG prints the stored entry unchanged. If the engine keeps a running sum in it, the footer shows the sum. `TrpAggregateBand` has no way to report how many records went in, so the divisor is simply not available here.

I'll add `GetAggregateCount()` to `TrpAggregateBand`. It is the number of records aggregated since the values were last reset. The printing path will then find the key with `IndexOf`. A missing key still gives Null, which keeps the existing "never declared" expectation intact. A found key goes through a new `rpAggregateValue(code, entry, count)`. I could have divided inline in `Aggregate`, but a small free function for each step can be tested directly. The other steps are the start value, adding one record, and reading the result. It also gives the band engine one definition to use instead of its own copy. So the inline start-value expression moves into `rpAggregateStartValue`. Accumulation goes into `rpAccumulateAggregate`: SUM and AVG add, MIN keeps the smaller, MAX keeps the larger, and COUNT adds 1.

There are several edge cases. AVG with a count of 0 or less returns the integer 0 rather than dividing. The test should check that the result is really an integer 0, not a NaN or a double. Every code other than AVG returns the entry as it stands, whatever the count. A MIN entry still holding its far-end start value is returned as that value. MAX must start from the far negative end, not from 0, or an all-negative group would wrongly report 0. Empty and null record values are turned into 0 before they are used. This matters because null swallows arithmetic and would otherwise wipe out a sum. As a result, MIN or MAX fed a null against its start value lands on 0. COUNT ignores the value entirely. A text value such as "2.5" added to a number should convert through Variant arithmetic.

`GetAggregateCount` is pure virtual, so every implementer of `TrpAggregateBand` has to provide it. That includes the test fixture's `FakeBand`, which gets a `Count` field. The real bands will need to maintain the count and reset it whenever they reset their entries. I still need to check where the band engine resets and accumulates, and whether it should call the new helpers.

The tests should pin down this behaviour end to end. A helper drives a fake band the way the engine would. It resets each entry to its start value, clears the count, and then for each record sets X and accumulates each entry other than COUNT from its expression. It pulls the code and expression out of the key, which is \x01-separated. Running several groups through it should cover the edge cases: mixed signs, all negative, a single value, empty, and fractional values. After each run, the footer's SUM, MIN, MAX, AVG and COUNT should match values computed directly. In the empty group, MIN and MAX stay at their start values, so the plain reference loop starting from ±1e300 still agrees. That holds as long as those start values match.

Separate tests should cover `rpAggregateValue` at count 0 and 2 and for the non-AVG codes. A small table should cover `rpAccumulateAggregate` with empty, null, COUNT and text inputs. Together these fix both the printed averages and the accumulation rules the engine relies on.